The whole-program tests overlap heavily with the timing tests and run long. They wait on workers to check things that the timing tests now cover: the "next game" offer, the confirmation texts when a party is abandoned, and closing during a deal. Nothing checks what happens when the settings folder cannot be used, for example when a plain file sits at its path. That start should still give a reset party with every default. Button captions are also retyped as Russian literals in many places. The suite should be shorter, with the same or better coverage.

Today `FirstStartUsesTheDefaults` builds a `CMainFrame` once and checks each default on its own line: seat count, rate, game kind, stars, sound, shirt, table, background, names, title, and the "Новая партия!" caption. It only covers a clean first start. A start where the settings folder exists but is unusable is never exercised, and that is exactly where a load failure could leave half-set values. Elsewhere the file presses buttons by spelling out "Сдать карты!" and "Новая партия!", and compares the caption with "Далее". There is also a `WaitIdle` helper, and several tests poll `IsBusy` for long stretches.

Most of the slow tests duplicate the timing suite. `ProgramTiming` already walks an abandoned party through "Отмена" and "ОК" and reads back the modal texts. It also covers changing the seat count mid-deal, closing while an abandon waits, and F2 dealing the next game after a zanta. So `NextGameIsOfferedOnlyBetweenGamesOfARunningParty`, `AbandoningWhileCardsGlideAsksAndRestartsWhenIdle` and `ClosingDuringADealWaitsForTheTableThenCloses` can go from here. With them gone, `WaitIdle` has no callers and goes too.

For the defaults, I run the same body twice under a `SCOPED_TRACE`. First with the folder simply removed, then with a plain file created by `QFile` at the folder's path under `XDG_CONFIG_HOME`. The test environment probably points that at a scratch location, which still needs a check. Each pass starts with `removeRecursively()` and ends with `blocker.remove()`, so the passes don't leak into each other or into `SettingsSurviveARestart`. To keep the loop readable, I fold the scalar defaults into one `std::tuple` comparison, the flags into one conjunction, and the three names into a `QStringList`. I also check the second seat's five stars, since the old test only checked seat 0. `m_GameRate` is atomic, so it needs `.load()` to sit inside the tuple.

The ignored-click and key tests merge into one test with three seats. It starts the party with Return instead of a button press, which covers that key as well. It then tries the three ignored cases: another player's turn, a card move in flight, and a computer seat's cards. Instead of asserting each card stays in hand, it checks once that `GetNumberCardsOnTable()` is still 0. After that, Key_2 must send `hand[1]` to `e_Going` and leave `hand[0]` alone. This relies on three seats still giving the user a lead at an empty table, which `WaitForUserLead` waits for. Loops over `GetCard(i)` for i below 36 become range loops over `m_Pack.m_Cards`. In the three-trumps test, moving the second seat's cards back to `e_Pack` no longer resets `m_Player`. A pack card's owner probably isn't read, but that is worth confirming before I rely on it.

Button captions switch to `ButtonText::Deal`, `NewParty` and `Further`, which the timing tests already use. A caption change then breaks in one place rather than silently making `PressButton` return false. The includes gain `QDir`, `QFile` and `<tuple>`.

The tests should pin down a few things. Both the clean and the blocked start give identical defaults, including a full pack and the "Новая партия!" button. None of the three disallowed clicks puts a card on the table. A digit key plays exactly the matching card from the left. The removed assertions about modal texts and F2 need to stay alive in the timing suite, so I'll check that they are actually present there.